The thumbnail pane sizes its cells from its height only when the thumbnails are built. When the user maximises the window or drags the frame to make the pane taller or shorter, the cells keep their old size until a manual Rebuild. The pane should pick up cells that fit its new height by itself once the resizing stops, without rebuilding for width-only changes or on every intermediate step. Right-clicking a thumbnail should also reliably find the item under the mouse, because today the hit can miss by the frame's offset.

Right now `resizeEvent` only calls `applyGrid()`, so the grid is re-laid as one cell per row and the cells themselves wait for a rebuild. `setUpCells` computes `m_cell` from `viewport()->size().height()`, the thumbnail count read through local section and key constants, and the font height. `contextMenuEvent` maps `event->pos()` from the view into the viewport before `indexAt`. Mouse context-menu requests arrive at the viewport already in viewport coordinates, so that mapping shifts the point by the frame and can miss the item.

The missing behaviour is a rebuild when the pane's height changes. I can't just rebuild inside `resizeEvent`. A window drag sends a stream of resizes, and each rebuild would cancel and restart the builder. The viewport height is also a poor input. A horizontal scroll bar that appears with wide cells shrinks the viewport, which changes the computed cell, which can make the bar go away again. So I'll base the cell on the widget height minus twice `frameWidth()`. That stays steady whatever the scroll bar does. I'll put that in `paneHeight()` and `cellForPane()`, and have `setUpCells` use the same function, so the cell the resize check expects matches exactly what a rebuild would produce.

To let the resizing settle, I'll use a single-shot `QTimer` created in the constructor with a `kResizeSettleMs` interval of 200. `resizeEvent` restarts it only when there are items, `m_cell` is not empty, and `cellForPane()` differs from `m_cell`, so a width-only change never arms it. When it fires, `onResizeSettled` checks the same three conditions again, because the pane may have returned to its old height in the meantime. It also requires `viewport()->width() > kMinPaneWidthPx`, so a pane too narrow for pictures does not start a build. If all that holds, it calls `RebuildThumbnails()`. I'm reusing the existing rebuild path instead of resizing cells in place because it already drops pictures from a cancelled run.

For the settings, `thumbnailNum()` should read through the shared `scriva::settings::ReadInt` with `kThumbnailCount` instead of the local constants. `DefaultThumbnailNum` remains only for the case with no settings. I'll delete the anonymous namespace. `QScrollBar` is no longer needed, and `QTimer` is. The header needs the new members and the constant. The command, string and menu IDs it hard-codes should refer to the shared `scriva::cmd`, `scriva::str` and `scriva::res` values. For the context menu, `indexAt(event->pos())` is used directly.

The test should check that a wider-only resize produces no `thumbnailsRebuilt` after the settle time has passed. Then it resizes shorter and immediately taller, and expects exactly one rebuild, which shows only the settled height counts. After that, the cell is taller than before, every cell is painted, and the first cell's size matches `CellSize()`. The existing context-menu test builds its events with view coordinates. It needs to send viewport coordinates and a global position mapped from the viewport, so it exercises the real mouse path.

The camera view changes in the same batch are separate from this work.